Joining a network game from the network window has no end-to-end coverage. When someone types an address and a wrong code, the window should say "Falscher Code." plainly and stay open so they can correct it and press "Beitreten" again. With the right code, the join should go through: this computer takes the second seat and the offering player's name shows in the first. Their first turn should appear on the sheets as it is played. We need a window-level test that drives this whole flow against a real offering copy, so regressions are caught.

The existing window tests in this file already launch a separate copy through TCopy, wait for it to report "offering" with its port, and drive dialogs with WhenWindow, Named, ButtonIn and Poll. So far they only cover the offering side and cheating-peer handling. Nothing checks joining through the dialog. In particular nothing checks that a refused code leaves the window usable. I want a test that fills in the "Adresse mit Port" and "Code" fields, which are QLineEdits, so I need to include QLineEdit.

I will run the wrong attempt and the retry inside one window callback. Closing and reopening the dialog would not test the point that the window stays for another try. A single Poll first waits for a QLabel reading exactly "Falscher Code." and for "Beitreten" to be enabled again. The button may still be disabled while the failed attempt finishes, and clicking then would do nothing. Only after that does it enter "1111-2222-3333" and click again. I capture the refusal text outside the lambda so the assertion runs after ChooseMenu("Netzwerkspiel ...") returns. The wrong code, "9999-9999-9999", has the same shape as the right one, so the refusal comes from the code check and not from input format validation.

After the join, the test should pin down several things. Net->Connected() holds. OwnSeat() is 1. PlayerName is {"Anna", "Spieler1"}, with Anna taken from the offering copy's prepared home and the local default name kept. The offering copy moves first, so I await CurrentPlayer reaching 1 with one entry on sheet 0, then check none on sheet 1. Then I await our dice being rolled and the person no longer blocked. I use Await rather than fixed checks because the moves arrive asynchronously from another process.